The CallMode layout keeps its own separate picture-button class, which duplicates the main window's picture button. Its four buttons should be the same kind as the window's. They should look and click the same way, so one button implementation serves both and behaves the same.

Today CallModeLayout creates four CallModePictureButton objects from ui/callmode/picture_button.h. Each takes the StationDriver directly and has its own set_picture. The main window already has a PictureButton in ui/picture_button.h that emits commandClicked and contextMenuWanted. The plan is to drop the CallMode copy and use PictureButton here. The header's include, the button() accessor and the buttons_ array all switch to that type. In the source, each button's commandClicked is connected to driver.command, and show_picture is called instead of set_picture.

One difference matters. The window's buttons forward a right click through contextMenuWanted, but nothing listens for that on the CallMode buttons. So when no slot is connected, PictureButton should ignore the context menu event and let the client area below show the RX screen menu. The window test should pin this down by right-clicking the kCmdCq button after CallMode is routed on and checking that rx_screen_menu is visible. The teardown test can no longer look for an empty list of CallModePictureButton. Instead it should check that every PictureButton left is one of the window's own.